Tests and automation that drive the UI have no way to locate a specific widget on screen. To click a button or check a field, they must hard-code pixel coordinates, and those coordinates break whenever layout, window size or fonts change. We want a way to give a widget a name while building a frame and later ask for its on-screen rectangle by that name, so scripted input can target it reliably.

Right now UiLayer wraps an ImGui context. BeginFrame sets the display size and timestep, and EndFrame renders and draws. Nothing keeps track of where individual widgets ended up, so outside code cannot map a logical control to screen space. I plan to let the caller tag the most recent item right after submitting it. I'll read ImGui's last-item rect and clip it to the window draw list's clip rect, because a partly scrolled or overflowing widget can only be hit inside that clip. If the item isn't visible, or the clipped rect is empty (min >= max on either axis), I record nothing. A hidden widget simply is not found, rather than coming back with a rect nobody can click. A repeated name overwrites the earlier entry.

Lookups will be asked from outside the frame, usually between frames, so I keep two maps. The frame being built goes into namedItems_, which BeginFrame clears. EndFrame swaps it into lastNamedItems_ after Render, and FindItem reads only from there. That way a query never sees a half-built frame, and items from earlier frames don't linger. Both maps need declaring in the header. lastNamedItems_ has to accept string_view for find, so it probably needs a transparent comparator or hash. A test should name a button, finish the frame, and check that the rect matches. It should also check that an item scrolled out of view, or an unknown name, gives nullopt.